The benchmark that replays recorded frames copies the drawing pass's buffer clear by hand: the clear colour chosen from the background, the viewport, and the colour and depth clear. If the pass changes, the copy drifts without anyone noticing. Replay should clear the frame exactly as the real pass does, so both stay identical from one source.

Today Zeichnen clears the frame inline inside its try block. It uses white when KoSys.Hintergrundfarbe is 0xFFFFFF and black otherwise, then sets the viewport to breite × hoehe and clears the colour and depth buffers. The benchmark's Abspielen repeats those same lines, with a comment saying it mirrors the pass. That duplication is the problem. I'll move the sequence into a function, BildLoeschen(koSys, breite, hoehe), declared in the header next to ProjektionSetzen and commented as the first steps of every pass. Zeichnen calls it before ProjektionSetzen, and Abspielen calls it with kBreite and kHoehe. The behaviour stays the same, including the edge case that only exactly 0xFFFFFF gives white. Every other colour still clears to black.

At the same time I'll pull the duplicated QGuiApplication bootstrap into a shared GuiAnwendungSicherstellen. The benchmark and HeadlessFrame currently each carry their own copy of it, and the EnsureGuiApplication declaration goes away. One thing still needs a look: HeadlessFrame's version throws when a plain QCoreApplication already exists, so the shared version should probably keep that check. For tests, a headless frame with a white background and one with a non-white background should each read back the matching clear colour and a cleared depth buffer.